Every sample the time service takes from a source repeats the host-name resolution and the service-port lookup. A single acquisition pass can query many sources several times, so the same names go to gethostbyname and getservbyname over and over. Within one pass, each name and each service should be resolved only once. A failed lookup should still be retried and report its own error.

Today ResolveHost skips the lookup only for a dotted address; every other name goes to gethostbyname on each call. LookupService calls getservbyname on every call. QuerySource takes several samples per source, and AcquireAll runs through all sources, so the same lookups repeat many times within one pass. An address or port will not change within a pass, so the result can be kept for the pass's lifetime. I prefer a scoped, thread-local cache over a global map that lives forever, because its lifetime then matches the pass, and a later pass still sees changes in DNS. AcquireAll opens one cache. QuerySource also opens one so that it gains caching when it is called on its own. A nested cache must join the outer one rather than replace it. Only successful lookups are stored, so a failure raises its error again on each attempt. Dotted addresses stay uncached because they need no lookup at all.

The test double CountingWinsock needs a getservbyname counter next to its hostLookups counter. The test should open a nested pair of caches and resolve "localhost" and "ntp/udp" five times each, then "time/tcp" once. It should assert one host lookup and two service lookups. After the scope ends, one more ResolveHost call must go to gethostbyname again, which shows that the cache is gone.